When a product is installed more than once, its uninstall record lists the same files and folders again, sometimes spelled in another letter case or with forward slashes instead of backslashes. The plan shown before uninstalling should list each path only once, as if the record held no repeats. Paths should come newest first, each in the spelling of its newest entry. The number of registry entries should still be the raw count, repeats included. Without this, users could see a confusing summary that names one file two or three times.

The uninstaller reads a record that is a flat list of entries. Kind 0 is a file, kind 1 is a folder, and kind 3 is a registry key or value. A repeated installation adds its entries to the same record, so a path can appear several times. Because the machine is Windows, "c:\TOOL\A.TXT", "C:/Tool/a.txt" and "C:\Tool\a.txt" all name one file. The plan that planUninstall builds, with its product name, paths and registryEntries count, is what the user sees before confirming. It has to fold those spellings into one path. Comparing strings exactly is not enough, so I need to check that planUninstall compares paths with case folded and with both separators treated alike.

Order and spelling matter too. Later entries in the record are newer, and removal works from the newest back, so the plan should walk the record from its end. The first spelling it meets, which is the newest, is the one it keeps. The folder C:\Tool then comes after the files inside it. For registryEntries I am keeping a plain count of the kind 3 entries, repeats included, and not folding them. The test writes that down in a comment next to the field, so nobody later reads it as a count of distinct entries.

I will pin this down with one table-driven test under the UninstallPlan name, kept in the uninstaller test file. Every case writes a base record and puts its repeats in front, so the base entries stay the newest. The "none" case has no repeats. "The same" repeats the whole base record, which doubles the registry count to 4. "Letter case" and "separators" repeat only files and folders, so the count stays at 2. In every case the expected paths are B.txt, then a.txt, then C:\Tool, spelled as in the newest entries. The product must still read "Tool 1.0". SCOPED_TRACE names each case so a failure shows which one broke.

The test needs the UninstallPlan header. I am also moving the gtest include to the top of the file, ahead of the project headers. Since every case writes the record to the same RecordPath, I will delete that file at the end so it does not leak into other tests.